The favorites file list's View, Diff and Print actions each repeat the same loop: read every selected preset file, show an error box for any file that cannot be read, and pass the rest on. The three copies can drift apart, and nothing tests how the file actions behave when the selection mixes good and unreadable files. I want one shared read-and-report path for these three actions, with the same order and the same error text as today. I also want a test that pins View, Diff, Print and the SG flag view and clear against such a mixed selection.

Today `slot_view`, `slot_diff` and `slot_print` in the favorites files box each walk `selected_rows()`. For every row they call `read_preset` on `path_of(row)`. On failure they call `report_preset_error(this, "Error taking preset:\n%s", rc)` and continue. On success they call the matching `m_show` callback, checking inside the loop that it is set. The callback differs. Diff also pulls the live settings for the current processor and builds a "Current" summary. Print turns the path into a title relative to the presets folder.

I plan to move the shared part into one private helper that takes a callable receiving the path, the settings and the summary. Each slot then passes a small lambda. I am not folding the SG view and SG clear slots into it. Their error handling differs: the flag view skips unreadable files without a box, and clear reports "Error reading preset:" with the file name. Forcing them through the same helper would change what users see. Checking for a null callback once at the top of each slot, instead of once per row, is a small behaviour change. With no callback set, nothing is read and no error box appears. That seems right, because there is nothing to show, and a real dialog always sets its callbacks.

The helper needs `std::function` in the header, so `<functional>` has to be included there. It has to hand the path through, because only Print uses it. Diff should keep reading the live settings for each visited file, as it does now.

The test has to build a mixed selection. Preset "a" is written with a tweak at `kIdFirstTweak + 2` set to 9 and `sg_flag` 12. "broken.qzl" is junk bytes registered in the folder index. "c" probably comes from the fixture's Live folder. I take the expected failure text from `preset_result_text` on the broken file, so the test does not hard-code the reader's message.

The test sets recording stubs through `set_show`, selects a, broken and c, and runs View, Diff and Print under a modal catcher. It checks that callbacks fire in selection order and skip the broken file. Diff must label its sides "Current" and "Favorite". Print titles must be "/favorites/Live/a.qzl" and "/favorites/Live/c.qzl". Exactly three "Error taking preset" boxes should appear. For the SG view, the test expects no boxes and two rows, "a" with flag 12 and then "c". For SG clear, it expects the confirmation box followed by the "Error reading preset:\nbroken\n" box. After clearing, "a" should read back with `kSgFactory` and the tweak at 5, so the test shows that clearing resets tweaks to the middle and does not just rewrite the flag.